The benchmark and test mains each repeat the same setup: when neither DISPLAY nor QT_QPA_PLATFORM is set, they force the offscreen Qt platform with setenv. This sits apart from the other process setup and bypasses how that setup sets the program's own variables. Also, Player exposes a public window() accessor that only tests and benchmarks use. The offscreen fallback should be part of the shared process preparation, and the player's window should be reachable from tests only.

Right now the benchmark main checks std::getenv for DISPLAY and QT_QPA_PLATFORM, calls setenv to select offscreen, and then calls prepare_process(). The gtest main does the same two steps in the opposite order. prepare_process already holds every other variable this process sets for its own libraries, and those go through set_own_variable so that programs started for the user get the user's values back. The offscreen choice should follow that rule. I'll give prepare_process a WithoutDisplay argument. Only the offscreen value triggers the fallback, which keeps the check that neither QT_QPA_PLATFORM nor DISPLAY is already set, so a user's explicit platform or a real display still wins. A normal program start has to keep its own value, since there main() refuses to start without a display, and those callers probably need updating to pass it. The setenv calls and the <cstdlib> includes then go away.

Separately, Player::window() is public only so tests can reach the open window and wait for it to close. I'll remove it, declare testing_support::PlayerAccess a friend of Player, and have the benchmark and every test read window_ through PlayerAccess::window(player). Tests should pin down that the window pointer becomes null once the window is closed, and that runs without a display still come up offscreen.